Three places split a negative-composition blend into positive and negative draws, and each one rebuilds the per-draw blend values by OR-ing in kPositivePart or kNegativePart. The ways they do it differ slightly. The blend-state list should give one answer to "what blend values, in what order, for this target format", so the split stays consistent everywhere.

Today the header offers only drawsInParts, which says yes or no. OutputShaderEffect::drawInParts, drawObjectPlain and GradationFilter::filterVideo each take that answer and then work out the values themselves. Two of them loop to either 1 or 2 and the third draws twice in sequence, and each picks blend | kPositivePart, then blend | kNegativePart. Each call site has its own copy of that logic, so one of them could drift, for example by forgetting the flag or swapping the order.

I will declare a small Parts struct in BlendStateList with a count and two int32 values. A static partsOf will fill it by building on drawsInParts. A single draw carries the plain blend, and a split carries the positive part first, then the negative. Callers then just loop over count and use values[i]. Choosing the reverseSubtract state for the second draw, and rebinding the backdrop before it, stays with each caller, because those steps depend on the caller's device state. I keep drawsInParts as it is. Tests should check that a float target gives a count of 1 with the value unchanged, and that a fixed-point target with a negative mode gives 2 values in positive-then-negative order.